The source tree is not laid out consistently. Some files wrap short template headers, throw statements and constructor initializer lists over several lines, while others leave them on one long line. Continuation indents also differ slightly from file to file. Running the project's formatter would rewrite many lines, so real changes get buried in layout noise during review. I want this file, and the others touched with it, to read as the formatter lays them out, with behaviour left as it is.

This file dynamically loads a library. Its `lookUp` template calls dlsym and throws `FailureNumber::FunctionNotFound` when a symbol is missing, and `resolved` caches each function pointer at its first call. `spectrumBufferLength` rejects counts below zero or above `kMaxSpectrumCount` with an Overflow failure, and `decodeSpectrumText` checks that the text holds 2n characters. All of that logic is sound. What is off is only the layout. The template headers are split from the function signature, and two throw statements wrap their message arguments even though a wider column limit would keep them on one line. One continuation line in `decodeSpectrumText` is also indented one column short of the alignment the formatter wants.

I'll follow the formatter's output rather than hand-tidying. By hand I would have to match its rules for every file, and the next formatting run would undo any drift. So I put each template header on the same line as the signature, join the wrapped throws, and shift the misaligned continuation by one space. The same pass covers the other files. It collapses initializer lists, puts short case labels on one line, adds a space inside empty braces, and rewraps long string concatenations.

No condition, message text or control flow changes here. The messages need a careful check after joining, because a join must not drop or double a space between concatenated literals. Apart from that, I need no new tests. The existing suite should pass unchanged, and a formatter dry run with the error flag set should then report nothing for these files.